The soil_table fuzz target writes its scratch input under a hard-coded /tmp path, and the other fuzz targets each build their own scratch paths. All fuzz targets should put scratch files in one shared, configurable location, so they behave the same and can run where /tmp is unsuitable.

Today the soil_table fuzz target builds its mkstemp template from a fixed char array, "/tmp/fuzz_soil_tableXXXXXX". The irrigation and subbasin targets hard-code /tmp the same way. The landuse and multilayer targets build their own "/tmp/tarnu_fuzz_<pid>_" prefix. So the scratch location is scattered across files and pinned to /tmp. I want every target to ask a shared fuzzing::scratch_file helper in fuzz/fuzz_support.h for the full path. The location is then decided in one place, probably including the pid so parallel fuzzers don't collide.

mkstemp still needs a writable template ending in XXXXXX, and it rewrites that template in place. I compute the pattern once as a static std::string, since the directory doesn't change between inputs. Each call copies it into a local std::string and passes name.data(), which C++17 makes non-const, so the static pattern is never overwritten. mkstemp is declared in <stdlib.h>, so I include that explicitly with <unistd.h> rather than relying on a transitive include. The rest of the target, with its fd check and [soil_table] header, stays as it is. A quick check should confirm that repeated inputs still get fresh files.